A data-aware combo box bound to a binary (bytes) field does not behave like the data-aware edit on the same field. The edit shows "(BLOB)" and stays read-only, so typing, Backspace or Delete leave the data set in browse mode and the stored bytes unchanged. The combo box should behave the same way, so a user cannot start editing or corrupt binary data through a line of text.

Right now TskDBComboBox::DataChange takes the field's Text() for whatever the field holds, bytes included. It then looks that text up among the items with findText and shows it in the edit row. The combo never tells its data link that it cannot hold the value. So keystrokes in its line edit probably reach the OnChange connection, call m_dataLink.Modified and put the data set into edit mode. On posting, the bytes would then be replaced by text. The edit control already avoids this, and I want the same rule here. I'll hook m_dataLink.OnCanHold to return false when ValueIsBytes() is true, so the link leaves the control read-only and never starts an edit. In DataChange I'll show BytesLabel() instead of the raw text, so bytes never pass through Text() and the displayed value is "(BLOB)". I'd rather reuse the link's existing can-hold mechanism than filter keys in the combo itself, because that keeps the read-only state in one place the edit already relies on. The header comment also needs a line saying that bytes show as "(BLOB)" and are read-only.

The existing test loops over two edits. I'll extend it to bind a TskDBComboBox to "raw" and drive it with the same keys. For the combo, the check reads isReadOnly from its lineEdit(), and a failure of that check is tagged with the class name. The test should pin three things. The set stays in dsBrowse. currentText() is "(BLOB)". The stored values do not change.